When a connection to the central server fails, the message the user sees mixes a translated sentence with libpq's raw English text, joined by a bare newline. Users of the Russian or Chinese interface end up reading English they may not understand. The failure should read as one clear sentence in the user's language. The library's own words should follow as a separate, labelled details paragraph for whoever helps, and the log should be able to record them separately.

Today CentralError carries one string, a kind and an optional SQL state. PgConnection::connect builds the text by appending a newline and libpq's detail to the translated sentence, so the two are fused. Nobody can later get the sentence alone, for example to show it, or the library's message alone, for example to log it. The tests also can only look for substrings in that merged text. I keep the existing constructor, which now also stores the text as the sentence, so callers that have no library detail stay unchanged. I add a second constructor that takes the sentence, the details and a translated label such as "Einzelheiten: %1". It composes the visible text as the sentence, a blank line, and the label filled with the details. When the details are empty it is only the sentence, so there is never a dangling label. The label is passed in rather than translated in the header, because the error class has no translator of its own. Accessors for sentence() and details() let the log and the tests separate the parts.

On the connection side, the mapping from libpq text to a sentence moves into a helper that returns the error, using the new constructor throughout. The time-out now takes its limit from the configuration. A test should run each fault (wrong password, no socket, refused port, silent server, statement time-out, missing database) in de, ru and zh. It should check the kind, the translated sentence, the translated label, and that libpq's words appear only after that label.